Every FT Authentication and (Re)Association exchange costs more than it should on the station's path. Each request is copied to the heap as it arrives, and its answer is copied again into a second allocation when it is sent. The authenticator run loop also steps the group and countermeasures machines on every pass, even when they are idle and nothing can change. I want a request and its answer kept together with less allocation work. I want idle BSS machines to cost nothing per frame. Answers to retransmitted requests must stay exactly as they are today, so fast transitions get cheaper without any change in behaviour.

Today `retransmit` handles a fresh request by dropping `cache[1]` and calling `copy_frame` on `cache[0]`, so the request gets its own heap copy right away. Later, `dot11_send_auth` or `dot11_send_assoc_resp` copies the answer into `cache[1]`, which is a second allocation. On the drop side, `dot11_frame_copy_drop` frees each copy on its own. Its callers name the two slots one at a time: authorize, disassociate, deauthenticate, and the four-entry loop in `dot11_auth_detach_sta`.

My plan is to put the request and its answer in one allocation. The request's copy owns the block, and the answer's copy points into it and carries a `borrowed` flag. Because the block size depends on the answer, the request copy has to wait until the answer exists. So `retransmit` no longer copies. It records the pair and the frame pointer and length on `dot11_auth` (`rx_pair`, `rx_frame`, `rx_len`). When the answer goes out, it allocates once, copies both frames, and clears `rx_pair`. Some requests are handled without any answer. For those, a scope guard in `dot11_auth_recv_mlme` copies the request alone when handling ends. That guard matters because `rx_frame` points into the packet and is only valid until then. If an answer is sent for a pair that is not waiting, the answer is copied on its own as before. I still need to check that `copy_frame` never overwrites a borrowed copy in that case.

Freeing has to follow the same rule. `dot11_frame_copy_drop` must skip `free` for a borrowed copy and reset the flag. I will also add `dot11_frame_copies_drop`, which drops a pair as a unit, answer first and then the owner, so no slot is left pointing into freed memory. Every caller that now drops the slots one by one should use it, including detach. One edge case needs care: a pair can be dropped while its request is still waiting, for example when authorize or deauthenticate runs during handling. In that case the pending request must not be copied afterwards, so the pair drop clears `auth->rx_pair` when it matches.

Memory failure is the other edge case. If the combined `malloc` fails, I log the error and clear `rx_pair`. The pair then holds nothing, because `retransmit` already dropped it. That is the same outcome as the old code losing its copies, and the answer is still sent.

For the run loop, `dot11_auth_run` steps `dot11_group_step` and `dot11_countermeasures_step` until neither moves, so each pass costs at least two calls. I will add a check, `bss_settled`. It holds when RSNA is activated, the group machine is in SETKEYSDONE, countermeasures is in INIT, and none of GInit, GTKReKey, MICFailureReported or CountermeasuresTimeout is set. In that state a step of either machine changes nothing, so the loop can skip them. The non-short-circuit `|` stays, so both machines still step whenever they are not at rest. Caching settled state or adding event hooks would need every event setter to be correct. A predicate over state the loop already reads avoids that dependency.

The FT test should pin the layout: after the FT Auth answer, `cached_auth[1].bytes` equals `cached_auth[0].bytes + cached_auth[0].len`. A retransmitted request with Retry set must get exactly one frame back, with Retry set and otherwise equal to the first answer. It must also leave `r1kh_state` unchanged. After reassociation, `cached_auth` should be empty, since authorizing drops it, and the association pair should be adjacent the same way. The benchmark's description should say the timing now runs from the packet's handover to the answer being sent.